The drive kernel computes path moments for each lane through the general machinery, even for the simplest paths. After a path that stays inside one segment, its most common case is a path that crosses exactly one knot, and that case still pays for the full piece-by-piece sum and its bookkeeping. This case should cost about as little as the one-segment case. Results must stay exactly what the general sum gives today, bit for bit and in both directions, so nothing downstream changes. Every other path must keep its current handling.

Today `directSum` builds the moments over [lo, hi] piece by piece in v = (x - lo) / (hi - lo). It handles plateaus outside the table, partial segments at each end from their cubics, and runs of whole segments as moment-tree nodes, then flips the result with s = 1 - v when x1 < x0. When both end pieces are present, it packs the two cubics into `DoublePair` lanes and runs `cubicMoments` and `CurveTable::physicalMoments` once for both. In the drive kernel, `pairCubics` calls `momentsIn` per lane for anything not already done, so a path that straddles one knot goes through the same general route as a long path over many segments.

A path crossing one knot has only two partial segments, no whole one, and no plateau. All the loop and tree bookkeeping does nothing useful for it. I want a direct version that tests whether the path is of that shape and, if so, computes the answer straight away. If not, it returns false and writes nothing, so the caller falls back to `momentsIn`. In `pairCubics` that becomes a try-then-fallback for each lane. One thing still needs a look: the fast path skips `momentsIn`, so the per-lane caches are neither consulted nor updated for these paths. I need to confirm nothing later relies on them being touched.

The result must match `directSum` exactly. So I'm not writing new arithmetic. I'm lifting the paired-lane end-piece block out of `directSum` into a shared helper, and the backwards flip into another, and both code paths will call them. That keeps the expressions identical by construction, and `directSum` gets shorter. For the same reason the new path passes its start position as (lo - lo) * scale rather than a literal zero. It also accumulates into a zeroed `Quad` by adding the first piece and then the last, which probably mirrors the order `directSum` adds them in, so rounding agrees. I'll check that order against `directSum`'s `add` before relying on it.

The gate has to be strict. The length must exceed `tinyPath` and stay below `shortPath`. Both endpoints must lie in [-domain, domain), so no plateau pieces appear. The segment indices from lo and hi must differ by exactly one, with k below `numSegments`. The knot is computed two ways: as xi + width, the first segment's end, and as k / perUnit - domain, the last segment's start. The path must be strictly past both. That matters when hi sits exactly on a knot or when floating-point puts the two knot values on different sides of hi. Those cases, and a path that crosses no knot or several, must go back to the general code. NaN inputs fail the negated comparisons and fall back too.

Direction is handled by working on lo and hi and applying the shared flip when x1 < x0. That is the same s = 1 - v transform `directSum` uses.

A test should compare the fast path against `directSum` bit for bit over many random paths crossing one knot, forwards and backwards. It should cover paths next to the first and last segments and paths just above `tinyPath` and just below `shortPath`. It should also check that the fast path returns false and leaves its output untouched for paths inside one segment, paths crossing two or more knots, paths ending exactly on a knot, and paths reaching outside the domain. Finally, the drive kernel's lane results should be unchanged.